Playing the whole project, or previewing a segment, leaves out the project's pauses: sentences and segments run straight into each other. Playback should place those pauses where an exported file places them, so that what is heard and the shown positions match the export.

Today the player streams a segment's sentence files, or its joined file, back to back. The play-all timeline (playingSeconds_) is built from sound alone, and a text with no converted audio gets its length guessed from a per-character speed. So positions and seeks do not match an export, which adds sentence pauses inside a segment and a pause after each segment, with chapters handled apart. I want the stream and the timeline to use the same pause rules as the export timeline, rather than keeping a second set of pause arithmetic here.

In this file, the ProjectModel constructor needs a timeline measuring object. The header already declares a shared_ptr to PlayTimelineMeasures, meant for use on the project thread, so I include models/playtimeline.h and create it alongside segsModel_ and the other members. Elsewhere, refreshTimeline takes the session, and a pending seek waits until the timeline is known. A test should check that play-all positions line up with export positions, pauses included, and that a seek asked for early lands once the timeline exists.